With a date in the IGRF range, the dialog builds a new IGRF model for every distinct year, so each pick of a date rebuilds the model before a chart can be drawn. A model should be rebuilt only when the date moves into a different IGRF interpolation segment. That keeps repeated date changes responsive. WMM behaviour should stay as it is.

Today ModelLibrary::at returns igrf_->at(year) for IGRF, a model interpolated to that exact year, with its epoch set to the year. Because of this, ModelSource::model_for keeps a cached model only when the entry is a WMM or the float year is unchanged, so any new year rebuilds IGRF. I want at to return igrf_->segment(year) instead, the segment holding the year, with the segment's first epoch and the slope there as its rate. That one model then serves every year in the segment, and evaluation still happens at the requested year. I'll also add epoch_at, which gives the segment's epoch for IGRF and model.first_year for a WMM, and make model_for compare that epoch in place of the year. Comparing epochs instead of special-casing WMM treats both kinds the same way.

The header comment and the cache member comments in ModelSource need updating to match. The library test should pin down the following: 1962.33 gives epoch 1960.0 from both at and epoch_at. 2027.5 in IGRF falls in the last segment and gives 2025.0. A WMM's epoch_at gives its file's epoch of 2025.0.